The player cannot open a book, movie or projector whose file name is not valid UTF-8. Such names are common after unzipping archives made on other systems. This fails whether the file is given on the command line, dropped on the start screen or player window, or picked in the file dialog. The name gets mangled along the way, so the file the player tries to open is not the one on disk. The wanted outcome is that any file the system can name opens by its exact name. Logging and window text should still show something readable.

Today the file to open travels as a QString. `main` passes `commandLine.file`, which is text Qt has already decoded from argv, into `TMainForm::Start`. `OpenFile` then makes it absolute with `QFileInfo::absoluteFilePath` and hands `Local8Bit(full)` to `opener_->OpenFile`. The start screen does the same kind of round trip. `DropTarget` already delivers raw bytes as a `std::string`, but `StartScreen` decodes them with `QFile::decodeName` before calling back. A name that is not valid UTF-8 cannot survive decoding and re-encoding, so the bytes that reach the opener differ from the name on disk.

The fix is to carry the name as bytes the whole way. `Start`, `OpenFile` and the `StartScreen` callback should all take `const std::string&`. The drop path can then pass its bytes straight through. The file dialog is the one source that really yields text, so it converts once with `QFile::encodeName`. For the command line, I need the original argv entry rather than the decoded argument. `ParseCommandLine` can record the index of the file argument, and `main` can read `argv[file_index + 1]`. That offset assumes the argument list leaves out the program name, which I still need to confirm against how `main` builds the list.

Making the path absolute and clean should not require decoding. I want to avoid `QFileInfo` for that, since it works on decoded text. My plan is to map the bytes into a QString with Latin-1, where each byte is exactly one character and back. Cleaning only looks at "/" and ".", so `QDir::cleanPath` does the right thing on that string. A relative path gets the current directory prepended, taken as `QFile::encodeName(QDir::currentPath())` and read back as Latin-1 so it stays in the same byte form. Converting back with `toLatin1` returns the exact bytes. The log line and the `Open` call still expect readable text, so they receive `Legible(full)`. That helper probably turns bytes into displayable text; its exact behaviour needs a check.

Tests should cover several cases:
- A relative name with a byte such as 0xFF resolves against the current directory and reaches the opener byte for byte.
- ".." and "./" parts are cleaned without touching other bytes.
- An absolute name passes through unchanged apart from cleaning.
- `ParseCommandLine` records the right index, including after "--".
- When no file is given, the index stays negative and `Start` gets an empty string.